Automatic backups can be switched on in the backup settings, with a period in hours, but a running program never makes them. A copy is only attempted when something calls it explicitly. The scheduled copy should happen on its own while the program is open. It should follow the database server's clock, respect the settings even if another station or the dialog changed them, and make one copy per period across all stations. Failures should be reported once, not every minute. "Acceder al BackUp" currently does nothing silently when it cannot open the folder. It should tell the user why.

Today the class can decide whether a copy is due, through TocaCopiaProgramada, and IniciarBackUp(true) honours that decision. Nothing calls either of them on a schedule, so automatic backups exist only as settings. TocaCopiaProgramada also mixes the rule with the query. When the query on backups_historico fails it returns true. It never closes QueryConsultas, and it reads the clock straight from Parametro->GetFechaHoraServer(). That makes the schedule impossible to test without waiting real hours.

I want a QTimer owned by the object, started by the program through a method that takes an interval, clamped to at least a second. Each tick runs one check. I am pulling the rule out into a static pure function that takes activo, the hours, the last attempt and now, so it can be pinned down on its own. I am also adding a replaceable server clock, RelojServidor, which falls back to the context's server time. InsertarHistorico uses the same clock, so the history dates and the schedule agree in tests. TocaCopiaProgramada now closes its query and treats a failed query as "no previous attempt", which the pure function reads as due. That keeps the old behaviour without a separate early return.

The check itself has to be careful. It does nothing without a connection, when the connection is not Connected(), or during a transaction. It is guarded against re-entry, because the copy runs on the GUI thread. I am not moving it to a worker thread: the connection and queries are not shared across threads, and accepting that the window waits is simpler. The program instance outlives a reconnect at login, so when QueryConsultas points at an older connection I rebuild both queries. Every tick rereads the system paths and the settings, since the dialog or another station may have changed them. The lock is taken without waiting: I zero SegundosEsperaBloqueo for the call and restore it with a scope guard. If another station holds the lock, that is not a failure. In scheduled mode IniciarBackUp clears STLErrores and returns false without writing a history row, and the check returns NoToca. A real failure emits CopiaProgramadaFallida with the joined errors. The failed attempt lands in the history, so it counts as the newest attempt and the next try waits a full period.

The timer slot must not let exceptions escape. When even reading the settings throws, for example because the database is unreachable, I keep the last message. I emit only when the message changes, using std::exchange, and clear it after a successful check. That way the user hears about a lost server once, not every minute.

AbrirRutaCopia becomes a QString return: empty on success, otherwise a user-facing reason. The reasons are: no selected row, an attempt with no folder, a folder that no longer exists (shown with native separators), or AbrirArchivo failing because no desktop program opens folders. The dialog caller probably needs updating to show that text.

Tests should drive a fixed server clock. With the setting off, nothing happens. Turning it on through a separate instance makes the first copy due at once. One minute before the period it is NoToca, at the period it is Hecha, and an immediate recheck is NoToca. A path that is a file gives Fallida exactly once, with procesada 0 in the history, and no retry a minute later. A lock held by another connection gives NoToca with no signal. For the open action, cover each message case.